The options window has no emblem or animation of its own. The main menu has its animated pictures, but the options window's footer holds only the progress bar and buttons, so the window looks bare. We want a small animated emblem in that footer, a gold wheel of the four card suits that turns once around. It should look right on both the grey and the purple window designs. It should spin when GIF animations are enabled in settings and stand still on a fixed frame when they are off. The emblem needs to be built into the resource pack so the window can load it by name.

Right now the menu pictures module builds two animated GIFs, "GifMenu1" and "GifMenu2". Each draws one frame per step through `framesOf`, and `framesOf` always produces exactly `frameCount` frames. Both are encoded with the shared `frameDelay` and `matte`. The options window has nothing to load. It needs a third resource, and I will call it "GOpt". The window will show it through a `RecordAnimation` with the animation setting passed in and a still frame of 36.

That still frame is why I can't reuse the shared frame count as it stands. I don't want to depend on `frameCount` being large enough for frame 36 to exist, so I will give `framesOf` a count parameter. Its default stays `frameCount`, so the two menu GIFs are unchanged. The emblem will ask for its own 40 frames. Forty is comfortably above 36, and the wheel rotates `360 * frame / 40` degrees, so the loop closes seamlessly.

For the drawing, I will use a 48-pixel transparent canvas. On it goes a gold disc with a `goldDark` rim, a cream inner disc, the four suits placed at quarter turns (hearts and diamonds in wine, the black suits in ink), and a small `goldDark` hub. Everything is rotated about the centre. The edge matters because GIF transparency is binary. Rather than the shared `matte`, I will pass `palette::goldDark` as this GIF's matte, so anti-aliased edge pixels blend into the emblem's own dark rim and no light or dark fringe shows. That is what lets it sit on either window design. The outer radius of 21 plus half the pen stays inside the 48-pixel canvas, so nothing is clipped during rotation.

Elsewhere, the options window needs the record animation includes and the footer widget. It is worth checking that `RecordAnimation` clamps or copes with the still-frame index the way I expect. A test should confirm that the resource set now contains "GOpt" as a GIF with exactly 40 frames at 48×48, that frame 36 exists, that frame 0 and the rotated frames differ, and that the two existing menu GIFs still have `frameCount` frames.